Rebuilding the jump list's recent-uploads entries currently walks the entire upload history and asks each GUI history item for its shortcut path. With a history of a hundred thousand uploads, every rebuild does needless work. The jump list shows only a few dozen entries, so the rebuild should consider only the newest shortcuts. It should also stop depending on GUI history item objects.

Today RecentShortcutPaths takes every GUIHistoryItem from store->Items(), which is oldest first, and iterates in reverse. It reads each item's ShortcutPath and keeps those that IsOwnShortcutFile accepts for the "urls\\" folder under the data folder. That costs one pass over the whole history per rebuild, and it ties this jump-list code to the GUI item class. The store is moving to plain row data with no window or instance, so the old shape probably won't survive anyway. My plan is to ask the store for shortcut file names newest first, capped at a fixed count. I'll use 256. That is far more than the jump list displays, and it leaves room for the many entries a user may have removed from the list.

I'll build each full path myself from the folder plus the UTF-8 name converted to wide. IsOwnShortcutFile still does the filtering, so rows with no shortcut and files of the wrong kind still drop out. The store needs a ShortcutsNewestFirst(offset, limit) query, and the gui_history_item include goes. Tests should pin down newest-first order, the cap, and that rows with an empty shortcut are skipped.